Modal alerts such as the quit confirmation can't be driven from tests, and they do nothing useful when there is no window system. The app's alerts should go through the shared alert presenter. Screens show them as message boxes, and tests answer them from a script. Without a window system, the alert should print to the console and count as dismissed, so no confirmation goes ahead by default.

Right now AlertPresenter only counts open alerts. It is a function-local static that the screens bump around their own modal boxes, and the session engine pauses its timers while the count is above zero. Nothing in it actually runs an alert. So code like the quit confirmation in TessarwindAppDelegate has no injectable way to ask the user. A test fixture that creates a TessarwindApp and wants to answer "Quit Anyway" has nothing to hook into.

I'll describe the alert as plain data: style, message, informative text, ordered buttons and a destructive index. The presenter gets a settable runner that returns a button index. run() wraps the runner call in the open-alert scope so timers still pause. It maps the returned index back to the button title, and any index that is negative or at or past the button count becomes an empty string. If no runner is installed, it prints the message and informative text and returns empty, which means the alert counts as dismissed. shared() moves to SharedInstance, probably so the app object can own and swap the instance that tests reach through alerts().

Tests should pin down three things: the scripted answer gets through, an unmatched answer cancels the quit, and the runner sees the stake text.